The inline string test fails whenever the storage layout changes, because it checks where the characters live rather than what the string holds. It should test only behaviour: copies, moves and assignments keep the text on both sides of the inline limit.

Today the test builds a CInlineStringA from each sample text: empty, 14 characters and 15 characters. It then casts the object's address to a char pointer and asserts that GetData() points inside the object exactly when the text is at most 14 characters long. That ties the test to one storage strategy, inline buffer against heap, and to the exact threshold. The rest of the test already covers what users rely on: the copy, the moved-to string, and the moved-from string reading as empty. I plan to drop the address check instead of loosening it to some other layout rule, because any such rule is still an implementation detail.

I keep the three sample lengths so both sides of the limit are still exercised. I also make the source string const, so the copy starts from a const object and the test pins that copying never changes its source. The test should still check that every copy and move target holds the original text, and that the moved-from string is empty.